Some project settings make the web server answer 500 for the whole protected folder, and the tool lets them through. A control character in the FTP host path or the remote path of the .htpasswd file breaks the written line. A double quote, "%{" or a control character in the error page address breaks the server's reading of it. The options page should refuse each of these, with the focus on the faulty field. Separately, a link left in the target folder under .htaccess or .htpasswd should not be written through. The new files should replace it, and the password file should stay private.

Today CheckGenerate checks that the host path and the dialog text are present, and it refuses an AuthName the server cannot read. The two paths are only tested for being empty. The error page address is never examined, and the existing test says so outright. That is wrong: the address goes into one quoted argument that the server reads as an expression. A quote ends it early, "%{" opens a variable that is unknown or gets replaced, and a line break splits the line. The two paths end up in one directive line, where a control character such as a newline, CR, tab or DEL cuts or corrupts it. Any of these gives a 500 for the whole folder, which is far worse than a bad setting on one page.

I'll add a helper next to AuthNameBreaksServer for the error page. It refuses a double quote, "%{" or HasControl, and deliberately lets a backslash and a lone "%" through, since those pass unharmed. For the paths only control characters matter. Spaces, apostrophes, percent signs, braces and backslashes are fine there, and the tests should prove it with a deliberately ugly path. Every check runs on TrimView of the value. Surrounding whitespace, including a trailing CR/LF or a leading tab, gets trimmed away and should not count as a fault. The passing cases include exactly those padded values.

Order matters, because the user fixes one field at a time. All "missing" refusals come first, since an empty field is the more basic problem. After them come the fault checks in the order the fields stand on the page: host path, password file path, AuthName, then the error page. So the new path checks sit after the empty-AuthName check and before the existing AuthNameBreaksServer check. The error page check follows, and only when RedirectError is ticked. An unticked box writes no error page, so a bad leftover address must not block generation. An empty address with the box ticked stays acceptable, as before.

Each refusal uses step 1, the field's control name (EdtFtpServerPath, EdtAuthUserFile, edtErrPage) and caption "Error!". The texts are fixed sentences that the tests compare exactly. The error page text names the double quote and "%{" literally, so the user knows what to remove.

For WriteAccessFiles, a symlink already sitting at .htpasswd or .htaccess in the working folder is probably opened and written through today. That would change the target's content and perhaps its mode, and the password data would land in whatever file the link names. The wanted behaviour is that the link is replaced by a regular file. The target keeps its content and its 0644 mode, and .htpasswd comes out 0600. That change lives in the writing code, not in this test file, and it needs a look at how the files are opened and renamed. The other changes move the Apache test to SaveNow and add CLI mode tests. Those expect site copies at 0644 under a 022 umask and working copies private, so the writer has to respect that split.

The tests should pin a table of cases: field, value, expected focus or nullptr, and message. Each refused error page case is also rechecked with RedirectError off. A second test walks the ordering by fixing one fault at a time and checking that the focus moves from EdtAuthName to EdtFtpServerPath, EdtAuthUserFile, EdtAuthName again, then edtErrPage. A WriteFiles test plants links for both names and asserts the results are regular files, along with the content and modes.